The bootstrap/model-averaging statement parser still passes raw step return codes such as 3000 and 4 to stmtFail and vsfRaiseRC. Elsewhere in the codebase those calls now take named step codes, so readers of this parser have to guess what 3000 means and whether 4 is a warning. The parser should say what it means: refused combinations and bad values should be reported as statement errors, and the conflicting sample-size and percentage case as a warning. Behaviour seen by users must not change. Only the way the severity is written should change.

In parse_bootstrap, every refusal goes through stmtFail with the literal 3000 and a negative code, either -46 or -42. The refusals are: combining model averaging with an L2 search, combining it with external cross-validation (VC_CVEX), an alpha of zero, a sampling percentage of zero, and a shared-drive request. One path does not refuse. When both a sample size and a percentage are given, it logs BothSizePctGiven, calls vsfRaiseRC(ctx, 4), and then clears sampleSize. These magic numbers are the only place the severity shows up, and other files already write such calls with named codes.

Other parts of the project are moving to a shared set of step codes. There, vsfRaiseRC takes StepRc::Error or StepRc::Warning, and xexit takes codeOf(StepRc::NoResources). For this parser to match, the 3000 sites should pass StepRc::StatementError and the 4 site should pass StepRc::Warning. That also means stmtFail's signature has to accept a StepRc. That change probably already exists in the same series, but I need to confirm it, along with the header that declares StepRc being reachable from this file. If the include is missing, I add it, the same way the grammar file pulls in its step-codes header.

I am leaving the negative second codes (-46, -42) as they are. They look like a separate return channel, and folding them into the enum would widen the change beyond its purpose. I am also not adding a local constant per file. A per-file constant would spread the numbers again, and the point of the exercise is one shared meaning.

The edge cases are all about equivalence. StepRc::StatementError has to map to 3000 and StepRc::Warning to 4. Otherwise the "raise" logic, which probably keeps the highest code seen, would order severities differently and could, for example, let a warning override a statement error. I should check the enum values, and check how codeOf converts them, before relying on this. The control flow stays exactly as it is: same conditions, same early returns, same message IDs, and sampleSize is still zeroed after the warning.

A test should pin the step return code for each refusal path. Each one should produce the statement-error level and the right secondary code. The L2-search, external-CV and shared-drive paths should give -46, and the zero-alpha and zero-percentage paths should give -42. Another case should give both a sample size and a percentage, then check that the run continues with a warning-level code, sampleSize reset to 0, and the percentage-derived sampleFraction kept.